Worker processes in a cluster run get their device choice only as a string, and they have no handle on the set of devices. Device selection is moving to a structured choice and a device provider behind an interface. The worker's serve loop has to take part in that so jobs it receives can still open a device or fall back to the CPU.

ServeProcessZero reads each announced job with ReadAnnouncedJob and sets the thread count. Then, because a worker has no graphics card of its own, it rewrites a device of "gpu" to "auto" so the job falls back to the CPU. Now m_device is a DeviceChoice, parsed back from the announced text, so comparing it with "gpu" no longer type-checks. The string test becomes a check on kind against Kind::kGpu, replaced by DeviceChoice::Auto(). OpenJobDevice also reads job.m_devices and refuses when it is null. A worker job built from the message would have no provider, so even "auto" would post the CPU fallback message. That seems right for a device-less worker, but the provider should be the caller's decision. So I pass a DeviceProvider* into ServeProcessZero and set it on each job, rather than reaching for SystemDevices() inside the loop. That keeps this code free of any backend.

Every caller of ServeProcessZero needs updating. Their current call sites need a look to see whether SystemDevices() or nullptr should be passed. A null provider must stay allowed. A test should check four things. An announced "gpu" becomes Auto on the worker. A "cpu" or "opencl:N" choice survives the round trip through ToString and Parse unchanged. m_devices equals the pointer passed in. With nullptr, an auto job runs on the CPU instead of failing.